Copper fill is laid out in nanometres, but the copper pieces it must keep clear of are measured in half units. Today there is no exact way to tell whether a fill edge or a fill box stays at least a given clearance away from a copper piece. Fill generation needs a yes/no/touching answer to that, computed exactly across the two coordinate scales, so clearances are never violated by rounding.

The file already has exact machinery for copper-to-copper geometry: `CoreOf` turns a `TCopperShape` into a `Core` (a segment a–b or a box with half-extents hx, hy), `RadiusOf` gives the piece's radius, and `TExact::Cores` compares two cores against a `TLimit`. `CopperGap` works entirely in half units. Fill points, though, are in nanometres. So I need a sign for the question "is this fill segment or box farther than the gap from this piece". Rather than converting the fill down to half units, which would round, I scale the piece up by `NanometresPerHalfUnit`. That means scaling a, b, hx and hy, and building the limit as the radius times k plus the gap, with scale 1. `TExact::Cores` then does all the work, so I don't need a second distance routine.

Bounds matter here. Scaled coordinates stay within 2^50 and differences within 2^51. Squares and cross products stay within 2^103, and every product in the decision within 2^226. I still need to check that `TExact` really holds that width. I clamp `gapNm` to [0, 2^60] so a negative or huge gap can't break those bounds. An empty piece returns 1, because it never gets in the way. The header declaring `EdgeGapSign` and `BoxGapSign`, and the constant from `TFill.h`, need a look. Tests should cover a gap that exactly touches (sign 0), gaps one nanometre on either side, an empty piece, a negative gap, and large coordinates.